The time view's printing test is flaky on a loaded machine. The display's own paint of the view can come late, so the chart's on-screen size may not be settled when printing begins. The test should print against a known screen chart, so that it checks the page proportions reliably.

The test PrintsOnePageWithoutGradientInTheScreenProportions adds one sample, builds the view and goes straight to OnPreparePrinting. The page it checks is meant to follow the screen's proportions. That depends on the chart rectangle the view worked out when it last painted. Today nothing makes that paint happen: the test relies on the display painting the view in its own time, and under load that may not have happened yet when the printout asks for page info.

I'll call the fixture's Draw() first so the chart is laid out in the test itself, not left to the display. Then I'll assert that GetChartRect() equals ChartRect{35, 20, 965, 550} before printing. If the layout ever differs, the failure then points at the screen chart and not at the printout's proportions. I use ASSERT rather than EXPECT because the rest of the test means nothing without that rectangle. The printout checks themselves stay as they are.